Signals whose readers are all plain common readers without any idle wake still look up every reader's wake on each event before scheduling it. That per-reader check is needless work on a hot path. Such signals should schedule their readers directly, each at most once. Order and postponed handling must stay as they are now.

Today MarkReadersIdleAlike gives up when the first reader's wake test is kNoIdleWake or kWakeThroughKernel. So a signal whose readers all have no idle wake gets no mark. ScheduleProcesses then goes through the general loop and fetches wakes.Of(id) for every reader on every event. I want a second mark, CSSig_ReadersPlain, set when every reader shares kNoIdleWake. I keep it apart from CSSig_ReadersIdleAlike rather than reuse that flag, because the idle-alike mark means an idle wake can skip all readers, and that makes no sense without a wake. Both marks then share a fast path: walk the readers from the last one down, skip those already set in SchProcs, and append the others to the normal list. Adding CSSig_ReaderMarks lets every clearing site drop both marks together.

AddProcessRaw, RemoveProcessRaw, MoveToMapping and CollapseUpperSignal must clear the combined mask. If they didn't, a reader that joins later, perhaps a postponed one, would wrongly land in the normal list. kWakeThroughKernel still gives no mark. A test should check three things: the plain mark gets set; a reader already scheduled is not added twice over repeated events; and once a postponed reader joins, the marks are cleared and that reader goes to SchPostponedProcs.